On some virtual machines the kernel lacks i386 support, so 32-bit Wine cannot start at all. Today the command-line tests (listings, script names, long paths, overwriting) run every Windows build, including x86, and on such machines they fail for reasons unrelated to the program. The tests should still run the 64-bit build there and skip only the 32-bit build that cannot execute. On machines that do run 32-bit programs, nothing should change, and both builds should still be exercised.

Right now every command-line test in this file loops over windowsBuilds() and runs each build through colligo(). That includes x86. Where the machine cannot execute 32-bit programs, the x86 runs fail outright. The failures come from the host, not from the program, so they hide what the tests are meant to check. The shared test support is gaining a notion of whether a build runs here. It sets that flag when unpacking a build, using a probe of the 32-bit Wine loader. It also gains runnableBuilds(), which filters windowsBuilds() down to the builds that can run.

In this file the fix is to switch the loops in ListingsEndLinesWithLineFeedsOnly, NamesInEveryScript, PathsBeyondTheClassicLimit and WritesOverAnExistingFileButNeverOverASource to runnableBuilds(). I could instead add an early skip on build.name inside each loop. That would repeat the architecture test in many places and drift from the single rule the support code defines. Filtering at the source keeps every call site uniform and matches the sibling test files making the same change. The Linux reference runs stay as they are, because they never go through Wine.

One edge case is that runnableBuilds() returns a vector by value, so each loop iterates over a temporary. A range-for keeps that temporary alive, so the const references stay valid. If only x64 runs, the loops simply cover fewer builds, and the Linux comparisons still hold. A check worth making is that on a normal machine both builds still run. On a machine without i386 support these tests should pass using x64 alone.